On the tag page, both tabs claim "no works" or "no people" before the server has answered, and again when the request failed. The header shows 0 works and 0 fans before any count arrives. When one tab's request fails, the other tab's successful result may never be drawn. Each tab should show its empty-list text only when the server actually returned an empty list, and a failure line when its read failed. Before the first answer it should show nothing. A count that never arrived should appear blank, not 0. Otherwise users read a false "nothing here".

Today `PullDown` sends two requests, one for works and one for people, and shares an `answered` callback between them. On success the callback sets that tab's flag in `answers`. It reloads the table only once both `works` and `people` are set. On failure it shows the server's text, ends the header refresh, and returns before setting the flag. So if one request fails, the pair never completes, and the other tab's good data waits for some later reload. The row count does not help. The works tab always reports one row. The people tab reports one row when `fansArray_` is empty, and `emptyRow` fills it with `kNoWorksText` or `kNoPeopleText` no matter whether anything was answered. The header writes `imageTotalCount_` and `fansTotalCount_` directly, and both start at 0.

The real gap is that the controller does not remember whether each list has been read, or how the read went. The comment and search screens need the same information, so I give each tab a `ListReadState` (`worksRead_`, `peopleRead_`). The shared callback calls `answered(success)` on the right one, picked by comparing the member pointer with `&Answers::works`. `emptyRowText()` asks that state for the text. It gets nothing before an answer, the tab's own empty text after a successful read, and a failure line after a failed one. `tableView_numberOfRowsInSection` uses this. The works tab shows zero rows when `groupListArray_` is empty and there is no text. The people tab shows one row only when an empty list has text to show. `emptyRow` uses the same text. That way the row count and the cell cannot disagree.

I also mark the flag in `answers` before the success check, so a failure counts as an answer. If one tab fails and the other succeeds, the final reload still runs. A failed read also reloads at once, because its failure line should show right away and not wait for the sibling request. I could have reset each tab's cells directly in the failure path, but the empty-row text would then live in two places.

For the header, I add `imageCountKnown_` and `fansCountKnown_`. The info blocks set them when they deliver the totals. Until then the header passes an empty string and not "0". I never clear these flags, so on a later failed refresh the last known count stays. That is deliberate: a failed read says nothing new about the count. The header gains the `<optional>` include and the new members, and `emptyRowText` is declared there.

A test should cover these cases. Before either answer, both tabs have zero rows and blank header counts. After a successful empty read, the tab shows its own empty text. After a failed read, it shows the failure line, never the empty text. When works fails and people succeeds, the table still reloads with the people rows. A count appears only after its info block arrives.